Releasing a panner's channel selectors goes through a private helper that only forwards to another function. This adds indirection without purpose. The release should read in one place, with no change in behaviour, as part of tidying the panning code.

Today the public `release_channel_selectors` does nothing but call `free_selectors`, a function in the anonymous namespace. That helper deletes `channel_selectors`, sets it to nullptr, and zeroes `selector_count` and `selector_capacity`. The two names describe one action. A reader has to jump to the helper to learn what release means, while `keep_selectors_for` beside it keeps the selectors of earlier commits and only grows the array.

I will move the four statements into `release_channel_selectors` and drop the helper. Before that, I need to check that nothing else in this file calls `free_selectors`. If a growth or failure path does, keeping the helper would be the better choice. Behaviour stays identical. A second release is still harmless, because `delete[]` on nullptr does nothing. A test should pin down that after release the pointer is null, the count and capacity are zero, a repeated release is fine, and a later commit builds the selectors again correctly.